The "导出列表" (export list) button in the main window does nothing today. Clicking it should write the whole catalogue of recordings into a workbook in the program's folder. A progress dialog should show the export while it runs. If the catalogue is empty, the button should instead show the message "没有导出的记录！". Users expect the list export to work like the other buttons.

Right now CTolvanDlg::OnCommand handles the page buttons and Cancel, and every other id falls through to m_engine.OnCommand. The comment there admits that the export and conversion commands have no handlers yet. So when ids::kExport arrives, it simply goes to the engine and nothing gets exported. The export worker and the export dialog now exist, so the window only has to route the command to them. I'm adding a case for ids::kExport that calls a new private OnExportList, declared in the header next to OnFolderChanged. I'm also trimming the comment so it only mentions the conversion command as still missing.

OnExportList first checks m_catalogue.EntryCount(). If it is zero, it shows kNothingToExport in a message box and returns, so no dialog or worker is started with nothing to do. Otherwise it builds a CXlsoutDlg from the catalogue's entries, its folder and platform::ProgramFolder(), and runs the dialog modally. The dialog and its worker take care of progress, completion and cancel, so the window does nothing after exec. The dialog's own test already covers its behaviour. A window-level test should confirm two things: that the export command opens the dialog when entries exist, and that it shows the empty-catalogue message when there are none.